The two ReadFileVersion overloads in winkit, one taking an ANSI std::string and one taking a wide std::wstring, carry the same body twice. Each asks for the version-info size, sizes a buffer, fetches the data and hands it to FixedVersion. They differ only in which Win32 A or W calls they use. I want this logic kept in one place so a later fix can't reach one overload and miss the other. Both public signatures and their results must stay exactly as they are.

Right now each overload calls GetFileVersionInfoSizeA or GetFileVersionInfoSizeW with a dummy handle and returns nullopt when the size is zero. It then allocates a vector one byte larger than the reported size and calls GetFileVersionInfoA or W with that size. It returns nullopt on failure and otherwise passes the buffer to FixedVersion. The duplication exists only because the character type and the function pair differ. I'll write one template inside the anonymous namespace, next to FixedVersion, that is parameterised on the character type and on the two callables. Each public overload then becomes a single call that passes its c_str() and the addresses of the matching A or W functions. I prefer this to having the narrow overload convert to wide and forward. A conversion would change which code page interprets the path, and it would stop the ANSI overload from calling the A APIs. That behaviour should stay as it is.

One detail to watch: the local variable named size would shadow the size callable, so I'll rename the byte count to bytes. Function pointers taken from the Windows headers should deduce cleanly because neither API is overloaded. Even so, the calling convention has to survive the deduction, so I'll make sure both builds compile. The closing brace of the anonymous namespace moves below the helper. A test should check that both overloads return the same FileVersion for a known DLL, and that both return nullopt for a missing file or for a file with no version resource.